The crash report works out the app version and build number by itself. It falls back to "1.0.0" and "1" when nothing is set. The new About window and the application setup also show a version. All three should agree, so that a crash report carries the same version and build the user sees in About.

Right now CrashReport::appVersion reads QCoreApplication::applicationVersion and uses "1.0.0" if that is empty. CrashReport::buildNumber uses the QB_BUILD_NUMBER macro, or "1" if the macro is not defined. main now sets the application version from AppVersion::version, and the About window shows AppVersion::versionLine. That means the version and build logic now lives in AppVersion. Keeping separate fallbacks here risks a report that doesn't match what the user sees. Reading applicationVersion back would still work, but only if main has already run. Tests and early crash paths may not have set it, and then the "1.0.0" placeholder leaks out.

So both functions will simply return AppVersion::version() and AppVersion::build(), and I'll include app/app_version.h. Whatever defaults AppVersion uses for a missing macro now apply everywhere; I should check those. A test should assert that the report's version and build equal AppVersion's values, with or without the application version set.